A range update on a vertex or index buffer that is still in use this frame copies the whole buffer into a fresh one. Today these GPU-only buffers, pooled or not, are not created as copy sources, so that copy breaks Vulkan's usage rules. Allow them to be copied from.

In CreateAllocator the vertex pool is built from a probe buffer whose usage is vertex, index and transfer-destination only. CreateGpuBuffer sets the same kind of usage on the buffers it makes, and small ones are placed in vertexPool_. When a range update hits a buffer that is being drawn this frame, the renderer probably copies the old buffer into a new one before applying the range. That makes the old buffer a transfer source, and it was never created with VK_BUFFER_USAGE_TRANSFER_SRC_BIT. I add that bit in both places. The pool's probe usage has to match what CreateGpuBuffer requests, because the pool's memory type is picked from the probe. Changing only one of the two could make pooled buffers incompatible with their pool.

For the test, the staging path leaves no CPU copy to inspect. So I read buffers back with a GPU copy into a CPU-only buffer, which also needs the source to allow transfer-source use. The test should check that the replacement buffer has both the carried-over bytes and the updated range, for both parameter values.